When the page that started a dictation session goes away while the microphone is still opening, there is no way to end that session. stop() only reaches a running session, so this one starts anyway and runs on with nobody listening. Whoever is gone needs a way to end any session it asked for, including one still starting, so that it finishes and its threads exit.

Today stop() takes the flag from slot_ under slot_mutex_ and sets it. A start() only puts its flag into slot_ once the microphone has reported, and opening the device can take seconds. A stop that lands during that window finds nothing to take, so the session starts and keeps running. A plain boolean "stopped" would not work, because the next start would have to clear it. I am adding stop_all(), which bumps an atomic counter, stops_all_, and then calls stop(). start() reads the counter when it begins and compares it again under the slot lock before it stores its flag. Either stop_all's stop() takes the stored flag, or start sees the count has changed and sets its own flag, so the session ends at once and still sends its final text and "end".

The test needs a device that is slow to open. I am adding an open_delay option to the ALSA test plugin and exposing it in the fixture. The test calls stop_all while the "dictation-mic" thread exists, then expects start to succeed and exactly one "end" to arrive.